When two computers share a photo folder, one computer's startup cleanup can delete a temporary that another computer is still writing. The cleanup only checks whether a process with the temporary's process id is running locally, and a remote writer's process never appears there. Cleanup should remove only temporaries from this computer whose writer has ended, plus any temporary nobody has touched for a long time. The startup tests need to reflect this.

Temporaries are currently named ".<name>.triptona-<pid>-<random>.tmp". At startup the cleanup matches that pattern and treats any process id that isn't running here as dead. The startup tests build these names by hand with QStringLiteral and arg(). Once the file writer puts a computer tag between "triptona" and the pid, those hand-built names stop matching the current format. They would only match the earlier format, so the tests would end up checking the legacy path without meaning to. I'll replace them with the shared test::temporaryName helper, which takes a hint, a pid and optionally a computer tag. That way the tests follow whatever format the writer produces. The extra hand-written def456 variant no longer adds anything.

For the startup test of dead runs, I'll add a case to the kept list: a temporary named with a dead pid but tagged with another computer, built with computerTagOf({"anderer-rechner", {}}, {}). It has to survive, because nothing on this computer can tell whether that writer is still alive. It was written just now, so the fallback for temporaries untouched for a day does not remove it either. The "second program" test only needs its temporary in the new form. Whether temporaryName defaults to this computer's tag still needs checking in the support header.